Batch encryption has only two speeds today: the portable path, and the AVX-512 VBMI path on the few processors that support it. Many common x86 machines have AVX2 but not AVX-512 VBMI, so they fall back to the slow portable path. Wanted: faster batch encryption on AVX2 processors, still producing exactly the same bytes as every other form.

Right now FindRunnable always lists kPortable. On x86 builds, unless LINECIPHER_PORTABLE_KERNELS_ONLY is defined, it also lists kAvx512 when the processor reports avx512f, avx512bw and avx512vbmi. The Runnable array holds two entries. I am adding an AVX2 batch encryptor, EncryptLinesAvx2. I am not writing AVX2 versions of decryption or the single-line body forms. The new kAvx2 entry therefore takes the portable DecryptLinesPortable, EncryptBodyPortable and DecryptBodyPortable, and a short comment says so. It is listed when __builtin_cpu_supports("avx2") holds, ahead of the AVX-512 check. This means a machine with both can list three kernels, so the array size goes from 2 to 3.

The AVX2 kernel needs the same table of running sums modulo 159 that the AVX-512 file builds. It needs fewer padding values after the turn, sized to its own vector step. So that file-local TurnSums moves into the shared header as a template on the extra count, and the AVX-512 file uses TurnSums<kStep>. The header gains an include of array for this. Tests and benchmarks go through each listed kernel, so a test should pin down that the avx2 kernel's batch output matches portable byte for byte. That includes lines shorter than a vector and lines that cross a turn boundary.